Channel primary keys are passed around as plain ints. That lets any index, row number or count slip in where a key is expected. Keys should have their own distinct type across the database, list, edit-history and UI code. The duplicate-channel tests must still compile and pass once they do.

Today the duplicate finder reports groups whose keptPk is a bare int and whose duplicatePks is a std::vector<int>. The test compares them against 0 and std::vector<int>{1}. Elsewhere, channel keys are being moved to a Pk type: ChannelOfPk takes a Pk, EditSubjects and undone->channelPks hold Pk values, the pane exposes PkAt and SelectedPks as Pk, and EditChannel takes a Pk. Once the duplicate groups carry Pk as well, comparing against raw ints probably stops compiling, assuming the constructor is explicit.

In this test I build the expectations as Pk(0) and std::vector<Pk>{Pk(1)}. I don't add an implicit conversion to int, because that would bring back the mixing the type is meant to prevent. RemoveDuplicateChannels and AllDuplicatePks presumably work in Pk now; I still need to check that AllDuplicatePks yields whatever RemoveDuplicateChannels expects. The test should still pin that key 0 is kept, key 1 is the duplicate, exactly one channel is removed, and "News" and "Other" remain in the main list.